Importing a package through the import window has two behaviours that nothing checks. First, a club that imports the federation's package should keep its own club code in the window and should not be offered the report. Second, if the database stops accepting writes partway through (a lost unit or a full disk), the user should get one critical message saying the transfer failed and that nothing was imported. The error log should be left exactly as it was, the busy cursor should be cleared, and the window should work again once writes succeed. Silent partial imports or a stuck window would leave club data inconsistent.

The existing tests cover the ordinary runs. One starts in the federation installation ("38000"), takes a club's package, and ends with the log holding a single "00101|" row with the start text. None of them covers an installation that is itself a club, and none makes the database fail during a run. I have to make sure the run is all-or-nothing. That probably means wrapping the log reset and the data writes in one transaction, catching the failure, showing "Ha ocurrido un error durante el traspaso: " followed by the cause and ". No se ha importado ningún dato." as a critical message, and releasing the override cursor on every exit path. I still need to check how the window handles errors today.

For the club case I install "00101" and put the federation's package in temp. I enter 16/05/2026 in both date boxes and press Return on the first button. The messages should be just the long notice and the finished notice, which shows no report question is asked. Text1 should still read "00101", and the log should hold the start row under that club.

To simulate a lost unit I seed errortraspaso with an earlier row ("ANTERIOR"). Then I add a trigger that raises ROLLBACK on any insert into that table, so the start row is refused. I use a trigger rather than closing or deleting the database file because it is deterministic, it touches only the write path, and I can drop it afterwards to show recovery in the same window. Because the trigger raises ROLLBACK, it also undoes any enclosing transaction. So the test should check what survives: the log must still read "00101|ANTERIOR", which means the delete of old rows has not survived either.

The test then has to pin down several things. There must be exactly two messages, and the second must be critical with that prefix and suffix. No override cursor may remain. After the trigger is dropped and the messages are cleared, pressing Return on the first button again must reach the finished notice and leave only the new start row. That proves no half-open transaction or disabled control is left behind. Setting respuestas to {false} answers whatever question the club-to-federation path asks. The run should still fail at the log write either way.